In the access review window ("Rättighetsöversikt"), copying rights can write a row for an account whose grant is still unsaved in the main window. Copy should skip such accounts and report them separately. When a revoke or copy fails, the message should also say what an engine-ended transaction took with it.

Today ReviewContext gives the review a connection, a rightsChanged callback and showHistory. Nothing tells it which rights rows the main window holds but has not written. So copyRights only skips targets that already have a stored row, and can write a row behind an insert the user has not saved yet. When a revoke or copy throws, btnRevokeClick and btnCopyClick each call ShowInfo with a fixed sentence and CurrentExceptionText. That says nothing about lost work if the engine rolled the transaction back itself. I'll add unsavedRows to the context and pass it into copyRights. Its result then splits skipped accounts into stored and unsaved, and each list gets its own line in the report.

For failures I'll add an optional showWriteFailure callback. A single private writeFailed helper calls it, or falls back to the old sentence-plus-error text when it is unset. This keeps the review independent of the main window's recovery code, since the main window sets showWriteFailure, and adds an unsaved grant to unsavedRows, when it opens the review. writeFailed must run inside the catch block, because CurrentExceptionText depends on it. Tests should cover three things: a copy skips an account with an unsaved grant, the two skip lists appear separately in the report, and the fallback message is used when no callback is set.